Poll configuration stores each report as a raw "CODE[:FIRST[:LAST]]" string. That forces the polling code to split and parse it again with std::stoi after the config reader has already validated it. Reports should come out of the config already parsed into a code and its numbers, with 0 meaning no number.

Right now ReadRegister uppercases each word from Reports=, runs CheckReport on it to collect problems, and pushes the uppercased string into PollRegister::reports. CheckReports then finds the colons itself and calls std::stoi for nFirst and nLast. So the splitting logic exists twice, and the second copy runs at poll time on strings it only trusts were checked earlier. I'll have the checker fill a small struct with the code, first and last while it validates, defaulting both numbers to 0, and store that in reports. CheckReports can then assign report.first and report.last directly. Since 0 stands for none, a bare code now writes 0 into nFirst and nLast instead of leaving them alone. That is probably what the transfer rows expect, but it still needs a look. A spec that fails a check pushes an error, and the unfilled report is stored anyway, as the string was before.

The test that currently compares the reports vector to strings has to compare fields instead. Using "FINC", "OT1C:3" and "ATCL:2:9", it should pin down that an absent number reads as 0 and that both numbers parse, with the code kept separate from them.